In the Escritor class, the end-of-line method is the only one spelled with underscores, while its other helpers are written as single run-together words. I want it renamed to match that style so the class reads consistently. Conversion output must not change.

Escritor closes a line's open styles with pecheestilos, clears the bold, italic and underline flags on anterior_.fonte, and then emits a list item or a break. That work lives in fin_de_linha. Its sibling helpers, pecheestilos, tramo and rematar, and the free function primeiros, are run-together words. In this class, underscores show up in data members like linha_ and anterior_, but those use a trailing underscore, and fin_de_linha is the one method with underscores inside its name. I could move everything to snake_case instead, but that touches many more names for no gain. Renaming the single outlier to the run-together form is the smallest change that makes the names consistent.

The method body stays exactly as it is. Convert calls this method once per paragraph after the first, when n > 0, and that call has to be updated. I still need to search the project for any other callers or declarations, for example in a header or in tests. A test should pin down that multi-paragraph input produces the same converted string as before, including the style closing and the breaks between paragraphs.